When a configuration answer is handled late, after a newer configuration has already been used to build and store an analytics hit, the opt-in path re-points every stored hit at the server from that older answer. The hit then goes to a server the configuration has already left. Stored hits should always go to the newest known server. That holds when the late answer is older, and when a still newer configuration is pending. A genuinely newer answer must still move hits stored before it. This matters because hits reach the wrong collection server after a server change.

Today, when `UpdatePrivacyStatus` sees `MobilePrivacyStatus::OPT_IN`, it calls `hitDatabase->Kick(state, false)` with the state that came with the configuration answer being handled. That kick points every stored row at one server. Answers are not always handled in order with the requests that read configuration. A track can be built against a newer configuration, store its hit, and only afterwards have an older configuration answer handled. That answer then drags the new hit back to the old server.

The cause is that the kick trusts the answer's own state, even though the module already knows about a later event. I add `NewestKnownConfigurationState(answered, answerEventNumber)`. It takes the larger of the answer's event number and `lastBuiltRequest_.eventNumber`, and asks for the newest available configuration up to that point, starting the search at the last built request's number clamped to 0. If the configuration at that event is still pending, I want the newest one published before it, so no row goes back to a server the configuration has left. If no event has a configuration, I fall back to the answer's own state. The search helper sits alongside the opt-out search, so I rename that header to `ConfigurationSearch.h` and update its includes in this file and the other analytics source.

I considered simply skipping the kick when the answer is older than the last built request. But the kick is also what releases held hits on opt-in, so skipping it would strand them. Recording a server per row would mean changing the stored hit shape. Picking the newest known configuration keeps one kick and one server, and it still lets a genuinely newer answer move hits stored before it, because the answer's own event number then wins the max.

The edge cases follow from the bounds. `lastBuiltRequest_.eventNumber` may be unset or negative, hence the clamp to 0 on the lower bound. When the answer is newer than anything built, the upper bound is the answer itself. The pending case is where the newer configuration has no state yet. There the search has to land on the newest published state before it and not return nothing. It probably must never fall back to the stale answer when a newer published state exists.

To test this, the fake hub needs shared-state reads that depend on the event number they are read at. I add `SetSharedStateAnswerByEvent` to it. `GetSharedEventState` routes through that callback when it is set, using `Event::SHARED_STATE_NEWEST` when no event is given. `SetSharedStateAnswer` clears the callback so existing tests keep one answer for every read. The test's `Configuration` helper gains a server parameter.

The test should keep the device offline while the track and the answer are heard, so nothing is sent early. It then goes online, brings the queue online, and checks that the single request goes to the new server. I parameterize three cases. In the first, an older answer arrives after a hit of a newer configuration. In the second, an older answer arrives while a still newer configuration is pending, answered with `SHARED_STATE_PENDING`. In the third, a newer answer moves a hit stored against the old server. In the pipeline test for a hit tracked right after a new server, the wait for `TrackingIdentifierValue` existed only so the old server's answer could not race the hit. With the late answer handled correctly, I drop that wait and extend the comment to cover the late old-server answer.